One case in the contour circle test is supposed to check that a user-defined single-argument function sharing a name used around contour plotting does not break the plot. It defines Fy{t} instead, so that scenario goes untested. The case should cover it.

In CirclesLieOnTheirLevelsAndClose, each case runs a plot command, optionally after extra definitions, then checks that the circles lie on their levels and close. The case just before defines Fx{x,y} = 0, probably to confirm that a user binding named Fx does not interfere with contour tracing. The next case is meant to repeat that check with a different arity, a one-argument definition, but it uses the name Fy{t}. So it probably never touches the Fx name at all, and a clash between a user's Fx{t} and whatever the contour code resolves under that name would go unnoticed.

The fix is to rename that definition to Fx{t} = t and leave the rest of the case unchanged: the unit command, the tolerances 0.1 and 0.2, the expected level list {1}, and the count 1. Dropping the case or adding another one is not the aim; the aim is for this case to cover what it was meant to. If the one-argument Fx does interfere, the test should now fail on the level or closure checks, which shows the new case has teeth. Whether the plotting code itself needs a change for this to pass still needs a look.